When a line contains a wide character followed by its placeholder for the second cell, tab expansion and character-index-to-column conversion should count that placeholder as a column of its own. Otherwise text after a tab next to wide characters lines up wrongly.

The expansion table already covers a wide character with no filler: "\u4E2D\tz" at tab width 4 becomes the wide character plus three tabs, because the wide character alone counts as one column and its filler comes later. What is not pinned down is the case where the filler, U+E000, is already in the text. My guess is that the code skips or merges that filler, so the tab gets one cell too many. The rule I want is simple: every character counts as one column, the filler included. Then "\u4E2D\uE000\tz" at width 4 expands to the wide character, the filler and two tabs before "z". I prefer this to making the wide character itself count as two, because then the two cases in the table would contradict each other.

The column table needs the same check. For that string at width 4, character index 4 is one past "z" and should map to column 5. That matches how the existing rows treat indices past the end. It needs checking whether the helper header also changes, as its new include of <utility> suggests.